The test suites should build with implicit conversion from narrow C string literals to QString turned off. Several tests, including the action-log tests, still pass plain "..." literals where a QString is expected: user codes, expected field contents, date formats and regex patterns. They stop compiling under that stricter setting. The goal is to keep the project strict about text encoding in tests as well as in the core code, while the tests check exactly the same behaviour they check today.

In the action-log fixture, SetUp assigns "0007" straight into core::amb().AMB_CODUSU. The assertions compare QString rows against bare literals. QDate::toString gets a char* format, QRegularExpression is built from a char* pattern, and appendLogRow receives its user and text as narrow literals. Each of these relies on the implicit const char* to QString constructor. That constructor is what the stricter build removes, so none of these lines compile.

I'll write each of these as u"..."_s, the same way the neighbouring test files are being converted, so the suite reads consistently. Wrapping each one in QString::fromUtf8 or QStringLiteral would also work, but it is noisier. I leave the existing QStringLiteral("Texto").leftJustified(60) alone because it already compiles. The _s suffix needs Qt::StringLiterals in scope, and this file probably needs the same using-declaration the other test files get; I should check that. Field-name arguments such as "LOG_Hora" and "LOG_DATA", and the "LOG" area name, stay narrow because those APIs take char*. The getDate comparison against "20240229" also stays as it is. That is probably fine if getDate returns a byte-based type, but I need to confirm it still compiles.

The change is purely mechanical, so every expected value must stay byte-for-byte the same. That means the four trailing spaces in "21:05:09    " and in the time regex, the "yyyyMMdd" format, and "0007" and "0001". The tests themselves need no new cases. Their job is to keep pinning the stored user code, the date, the padded 24-hour time and the 60-character cut of the text, and to compile under the stricter setting.